Host automation of the snapshot selector and of the row-1 lane randomise and reset triggers runs on the audio thread between blocks. Our no-allocation test does not exercise either. A snapshot switch recalls every step parameter, and a trigger runs a randomise or reset over a whole lane, so an allocation in either path could reach real-time processing without any test failing. The existing host-automation test should also drive snapshot switches and both trigger kinds on every lane. It should confirm that these runs allocate nothing and that the automation really took effect, so a silent no-op cannot pass.

Today the host-automation test sets playing, then for 500 blocks changes row-2 speed, the row-3 main and MIDI target menus, one row-1 velocity step and the LFO 1 rate. It counts allocations inside an AllocationCounter::Scope around those setValue calls, processes a block, and expects the count not to grow. Those cover settings the engine only stages. The heavier listener paths are a snapshot switch, which recalls every step parameter, and the lane triggers, which randomise or reset a whole lane. Neither path is touched, so an allocation there would go unnoticed.

I'll add the snapshot parameter and one trigger per block. To reach every lane and both kinds of trigger, I pick the lane as block modulo VkParamBase::numRow1Lanes. Even blocks take that lane's randomise trigger and odd blocks its reset trigger, and each is set to 1.0 inside the counting scope. The snapshot gets block % 8 divided by 7, which walks the normalised range through eight evenly spaced values. I'm assuming the parameter maps those onto eight snapshots.

Resolving parameters by id string through getParamIndex works for the fixed ones, which are resolved before the loop. The trigger, though, changes per block. Building id strings in the loop would be clumsy, and it risks confusing the count if it ever drifts into the scope. The table now has named index constants (rowSpeedIndices, snapshotIndex, laneRandomiseIndex, laneResetIndex), and another test checks them against their ids. So I use those, and I wrap the lookup in a small parameter lambda so every access reads the same way. Speed moves to rowSpeedIndices[1], which names the same parameter as "brindle_row2_seqspd". The trigger lookup stays outside the Scope, so only the listener work is counted.

An allocation-free result is meaningless if the switch or the triggers silently did nothing. So after the loop I check that p.currentSnapshot holds 499 % 8, the value the final block selected. I also check that every lane's randomise and reset parameter reads 0.0 again. A trigger that runs once and falls back proves the listener reached it. These checks sit outside any counting scope, which matters because the gtest streaming with << lane probably allocates.

One edge case: with seven lanes or any odd count, even and odd blocks still pair each lane with both trigger kinds over 500 blocks. The mapping of block % 8 / 7 to a snapshot depends on how the parameter rounds. If it truncated, 6/7 of the range might not land on index 6 cleanly. The expected final value assumes the listener resolves to the nearest step, which I should confirm against the snapshot handling before relying on it.

Two small changes come along with this one. The allocation counter header now lives under support/, so the include changes. The transposer timer is now transposerAndDisplayTimerId, since it also refreshes display values, so the timer call in the playing-and-restarting test uses the new name. A comment above the test should say what it covers: staged settings, the snapshot switch with its full recall, and the lane trigger runs, all happening on the audio thread between blocks.